Several test and benchmark sources each carry their own hand-written temporary-directory class, including this benchmark's BenchDir. Each one creates a unique directory and deletes it afterwards. The copies drift apart in prefixes, failure handling and accessors. One shared helper should do this job everywhere.

Today BenchDir builds a "kelvak-bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it, aborting if that fails. Its destructor runs fs::remove_all and ignores errors, and File joins a name onto the stored path. The kelvak tests, the quellin benchmark, the userbase fixture and the lurva and xfer test support repeat the same pattern, each with its own prefix, some aborting and some throwing on failure. That is why I am consolidating all of them onto a single support class rather than adjusting any one copy.

BenchDir stays as a thin wrapper, so whatever calls Dir() and File() needs no change. It keeps only File and holds the shared directory as a member. File now returns dir_ / name directly, which only compiles if the shared operator/ yields something convertible to std::string, as the old test-local TempDir's did. I need to confirm that. Creation-failure handling now belongs to the shared helper, and I still need to check what it does. To verify, the benchmark should build and run, its index files should appear inside the temporary directory, and the directory should be gone afterwards.